Language and settings files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and today they are read as if they were Windows-1252, so every key lookup fails or returns garbage. Such files should be recognised by their mark, in either byte order, and read correctly by the same code that reads the 8-bit files. Large files should still be read piece by piece rather than loaded whole. A character split across a piece boundary must not be damaged, and the handling of UTF-8 marks must stay consistent.

The encoding layer knows only three cases today: Windows-1252, UTF-8 and UTF-8 with a mark. `decodeTextAs` strips a leading mark whenever it is given Utf8WithBom bytes, and `encodeTextAs` puts one in front. That treats every piece of text as if it were a whole file. The line splitting and entry matching elsewhere work on raw bytes, looking for '=', brackets and line endings. UTF-16 has a zero byte in every ASCII character, so it cannot be handled by adding one more case to these byte-level functions.

My plan is to turn UTF-16 into UTF-8 before the byte-level code sees it. `utf16ByteOrder` reads FF FE or FE FF at the start of a file and gives the matching Qt encoding. `decodeUtf16` and `encodeUtf16` handle whole texts, and their Qt converters skip or write the mark. For streaming reads, `Utf16AsUtf8` is a sequential, read-only QIODevice. It pulls `pieceSize` bytes at a time from the source and serves the result as UTF-8, so the existing readers can take it in place of the file. I rejected decoding the whole file into a QString because large files are meant to be read in pieces.

Piece boundaries need care. The QStringDecoder keeps its own state, so an odd byte at the end of a piece carries over to the next. A surrogate pair can still be split, though. If a non-empty piece decodes to text ending in a high surrogate, I hold that code unit back and put it in front of the next piece's text. When the source runs dry, a held surrogate is flushed alone, which probably becomes U+FFFD in UTF-8. After that, an empty read with nothing held returns -1. A piece that decodes to nothing, such as a single byte, just makes the loop read again. `readData` copies with memcpy, so the file needs `<cstring>`.

Because these functions now deal with parts of files, `decodeTextAs` and `encodeTextAs` must stop touching the UTF-8 mark. A U+FEFF inside a later piece is real text. Only the start of a file carries a mark, and the reader of the file has to skip it. Every caller that relied on the mark being stripped or written here still needs a look, above all any writer that saves whole Utf8WithBom files and must now write the mark itself. I am also making `TextEncodingDetector` public in the header, because the readers will probably feed it pieces directly, and its declaration leaves this file's anonymous namespace.

Tests should cover both mark orders and a file with no mark. A round trip through `encodeUtf16` and `decodeUtf16` should come back unchanged, and an odd last byte should be dropped. `Utf16AsUtf8` should get small and odd piece sizes so that surrogate pairs and single code units land on boundaries. It should also get a lone high surrogate at the end of the file, reads with a `maxSize` smaller than the pending buffer, and an empty source. Finally, the tests should confirm that Utf8WithBom decoding keeps U+FEFF and that its encoding adds no mark.